In the print preview, typing a zoom scale into the scale box and leaving it with Enter or Tab does not reliably apply what was typed. The typed text can be completed to a longer entry of the list, so "10" can become "100%", and the Enter handling does not catch the keys a user actually types. The same completion problem affects other editable drop-downs, such as the recipe "Ilość" amount and the NFZ branch. Whatever the user types should be the value taken, and a bad scale should show the range message.

Today the preview removes the scale box's completer in its constructor and installs its event filter on `ui->cmb->lineEdit()`. The filter catches Return/Enter to apply the scale. `rvppZoomChanged` also checks `lineEdit()->hasFocus()` before overwriting the text. But when the user types, focus sits on the combo box, not its line edit. The combo passes keys to its field directly, bypassing any filter installed on the field. So the filter never sees the user's Enter, and the focus check is probably false while the user types, which lets a zoom update overwrite the half-typed scale. The existing test hides this because it sends keys straight to the line edit.

I am moving the filter onto `ui->cmb` itself and checking `ui->cmb->hasFocus()`, so both match where keys and focus really are. I am also dropping the local `setCompleter(nullptr)`. Turning off completion has to happen for every editable drop-down, not only this one. The application-wide `ListaPola` filter is the natural place: it takes the completer off on the first KeyPress or InputMethod event, whether that event arrives at the combo or at its line edit. Doing this per form would leave the "15"→"150" bug in the other forms. With that, the `QLineEdit` include here is no longer needed.

The tests should send keys the way a user does: activate the window, focus the combo, press Ctrl+A, type, then press Enter or Tab to the focus widget. They should pin down that a short prefix such as "10", "15" or "33" stays exactly as typed. They should also check that out-of-range or garbage input ("2", "5", "600", "abc", "Sz") shows the range message and keeps the zoom, and that "10%" left with Tab works.